The category list only stays in step with the document when a change goes through the list model's own add, delete and swap commands. Anything that changes the document's categories another way, such as undo or redo, a new document or a loaded file, leaves the list stale. Otherwise the window has to reset or repoint the model by hand. I want the category list to follow the document by itself, whatever changed it. Renaming a category by editing it in the list should be undoable when the owner wants that, and should still work when it does not.

Today CategoryListModel keeps a FormDocument pointer and is the gatekeeper for category edits. AddCategory, DeleteCategory and SwapCategories wrap the document calls in begin/end insert, remove or dataChanged. The window has to call BeginReset/EndReset around NewAll and SetDocument when a file is loaded. setData writes the name straight into the document and emits dataChanged itself. This works only while every caller remembers to use the model. Once edits come from undoable commands that act on the document, they slip past the model. The view then either misses them or sees rows change without the matching begin/end calls.

The cause is that the notifications live in the wrong place. The document is the one that knows when a category is about to be inserted, removed, moved or renamed, so it should announce that. The model should only translate. I am going to have the model take a Document by reference and connect to its paired signals. aboutToBeReset/reset map to begin/endResetModel. The category insert, remove and move pairs map to the matching row calls, and categoryChanged maps to a dataChanged for that row. Keeping the pointer and the wrapper methods, with a few more wrappers added for undo, would repeat the current fragility. Every new command path would need to know about the model. With the signals, the editing commands disappear from the model entirely, and so does SetDocument. A loaded file or "Neu" must now reset the same document and signal that, and these paths still need a look to confirm they do.

For the move, Qt's beginMoveRows wants the destination as the row before which the item lands in the old numbering. So a move downward to index `to` has to pass `to + 1`, and an upward move passes `to` unchanged. A move to the same index would make beginMoveRows refuse, and endMoveRows would then complain, so the document probably must not signal a move with from equal to to. The old swap only emitted dataChanged over a range. A real move keeps selection and persistent indexes attached to the moved category, which is what the up/down buttons want.

For renaming in place I am adding a rename function member the owner can set, so a typed name becomes an undoable command. Without one, setData falls back to SetCategoryName. In both cases setData no longer emits dataChanged itself, because the document's categoryChanged signal now does that. Emitting it twice would be harmless, but it would hide a missing signal. setData still rejects invalid indexes, roles other than EditRole and rows past CategoryCount. The header now includes a standalone Document forward declaration and `<functional>`. The owners, now the fields tab, must construct the model with the document, and the tests must add categories through the document rather than through the model.

Tests should pin down a few things. Appending a category to the document directly makes the view's row count grow and marks the window changed. "Neu" leaves the list empty while keeping the layout values. Moving a category down and up emits rowsMoved with the destinations described above. Editing a name in place calls the rename function when it is set and changes the document directly when it is not.